When a link call fails, such as opening a port or parsing an address, the caller gets only a bare failure value and cannot tell why. Callers and the link's tests need the reason, and the OS error code where there is one, to report the problem and to check it.

This internal header holds helpers the link shares across both platforms and exposes to its tests, such as TcpPortFromText and NaturalLess. Today a failed public call just returns a sentinel like 0 and the reason is lost. A LinkFailure.h header probably defines the reason enum and a way to query the last failure. I want this shared header to include it and to declare ClearLinkFailure and SetLinkFailure(reason, error = 0). Then both platform implementations write to one record, and each public call clears it first, so a successful call never leaves a stale reason behind.

Setting the record and then returning the sentinel as two statements on every error path is repetitive and easy to get half wrong. A small Fail template records the failure and returns the given result, so each path stays one statement. Both platform sources need their failure returns converted, and LinkFailure.h needs a look to confirm the record's storage. Tests should pin down that a bad address reports BadAddress, that the error code is kept, and that a later successful call clears the record.